When a background or cell file is given on different abscissae from the sample, the batch correction still subtracts it point by point and gives no sign of the mismatch. Warnings are printed to the error stream and lost, so the run's outcome and any saved project do not record them. A non-positive slope density still writes a meaningless gr.dat. Differing sets should be interpolated onto the sample's abscissae, with a warning. Every warning, including the one about normalised project concentrations, should stay with each input's result. A bad slope density should keep only G(r), as the desktop program does.

Right now `load_subtracted` reads a background (curve 1) or cell file (curve 2), keeps it in the capture, and hands only its ordinates to the correction. If the point count differs from the input's, it writes a warning straight to `err_`. Nothing looks at the abscissae, so a set measured on a shifted or differently spaced grid is subtracted index by index. The correction side now accepts `background_x` and `cell_x` in `DrArgs` and interpolates a set whose abscissae are not the sample's (by `same_abscissae`) with the correction's cubic spline. It refuses the set when the sample reaches past its first or last abscissa. So this file has to pass the abscissae through. `load_subtracted` gains an output for them and moves `c.x` out along with `c.y`.

The warning for this case is a check here with `same_abscissae`, comparing the input's abscissae to the file's over `input_.x.size() - 1` points. That count matches the correction, which never uses the last raw point. I could let the correction report the interpolation itself, but it only refuses or proceeds. Putting the warning at load time lets it name both files: the set's path, and `t_.input` as the grid it is interpolated onto.

The bigger problem is where warnings go. Text written to `err_` never reaches `RunOutcome`, so a caller summarising a series, or a project written afterwards, cannot see it. I'll send the length warning, the new abscissae warning and the slope-density warning through `capture_.warn`, and copy `capture_.warnings()` into the outcome. I still need to check that `warn` also echoes to the error stream with the program prefix, so the console output stays as it is. If it doesn't, I'll have to add that. The species note follows the same path. `normalise_species` sets `species_warning` only when project concentrations were normalised without `--species` on the command line. Keeping it at the start of `chain()` with `keep_warning` attaches it to every input, even one that then fails to load. `keep_warning` presumably records without printing again, because the note has already gone out once.

For the slope density, the old `report_density` printed the value, warned when `rho <= 0.0`, and wrote gr.dat anyway. Now G(r) is written first. If the density is not positive, I drop curve (3, 3) from the capture, warn, and return `kBatchOk` without gr.dat. That matches the desktop behaviour the user expects. I'll test with `!(rho > 0.0)` rather than `rho <= 0.0` so a NaN density is also caught. A missing density still defaults to 0 through `value_or` and is caught as well. The run stays successful because G(r) is valid; only g(r) built with that density is meaningless. The outcome also gets a `reduced_gr` from curve (3, 1), so callers can still reach G(r) when gr is gone. Dropping curve (3, 3) also keeps it out of the project written after the chain.

Edge cases: a set that is longer than the sample but identical over the used points should be taken point by point, with no abscissae warning but still the length warning. A set shorter than the used points fails `same_abscissae`, so it now gets the interpolation warning too. The correction then decides whether coverage allows it. Without slope density, gr.dat still comes from curve (3, 2) as before.

Tests should check these cases. A background on a shifted grid inside the sample range gives the interpolation warning in `RunOutcome::warnings` and a corrected result. One falling short of the sample's range is refused. One on identical abscissae gives no warning. A non-positive or NaN slope density leaves Gr.dat but no gr.dat, returns `kBatchOk`, fills `reduced_gr`, and carries the warning. A project with concentrations that do not sum to 1 puts the normalisation warning on every input's outcome, but `--species` on the command line does not.